Residual decoding in FSEDecompressor::DecodeResiduals spends time testing every bit position of each group's presence mask, including the many positions that hold zeros. Make this path faster for sparse residuals while producing exactly the same output and reading the stream in the same order.

Today each group of up to eight residuals walks j from 0 to length, checks bit j of mask, and either calls ReadValue with the running context or writes zero. That costs a branch per slot. It is probably mispredicted often when presence is irregular, and most slots are zero in sparse data. The mask is already known not to have bits at or past length, because we throw otherwise. So I can clear the whole group first and then visit only the set bits, clearing the lowest one each step and indexing with __builtin_ctz. The set bits come out in ascending order, which is the order the encoder coded them in. That keeps the ReadValue sequence and the context threading identical.

For the full group of eight I use a fixed-size memset the compiler can inline. Otherwise I use fill_n over length. I need to make sure the cstring and algorithm headers are included. A test should cover masks of zero, all-ones and scattered bits, plus a short last group, and compare the decoded output bit-for-bit against the previous behaviour.